Every light carries a sprite number that the lighting code has to assign and track. The start light gets a fixed one, and each dropped light has to search for a free one. This is texture bookkeeping that belongs to the renderer, not to the lighting model. It makes creating a light take a meaningless trailing argument, and it makes the tests pin down slot numbers instead of behaviour. A light should be plain data: position, radius and colour. The renderer should decide which texture it uses. Shadows, gradients and the drop and remove rules should behave exactly as before.

At present `CreateLight` takes a final `sprite` argument and stores it, narrowed to `int16_t`, on the `Light`. `CreateStartLight` passes `kMouseLightSprite`. `DropLight` starts at `kFirstDroppedSprite` and steps upward while `SpriteInUse` finds a light already holding that number. It relies on the comment's claim that at most `kMaxDroppedLights - 1` are taken. The lighting module is therefore doing slot allocation for textures it never draws, and every caller, including the shadow and gradient tests in this file, has to invent a sprite number it does not care about.

The root cause is that the sprite is an identity the renderer needs, but it has been stored on the model. I want the renderer to work out the sprite from where the light sits in the registry and pass it to `DrawLightSprite` explicitly. The render tests need to change to that shape. Registry order is drop order with the mouse's light first. Removal probably only ever takes the last dropped light, so position gives a unique, stable number without any search. That is also why the test about a removal "in the middle of the sprites" no longer means anything and can go.

I could keep the field and just have `DropLight` compute it from its place. That still leaves the model holding a renderer detail, and the value can drift from the real position if the registry is ever reordered. Deriving the number at draw time removes the free-slot search and `SpriteInUse` entirely. It also removes the question of what an unused slot means.

In this test file the work is mechanical. Every `CreateLight` call drops its last argument: in the `LightAt` helper of `LitBox`, in the outline test, in the two-light test, and in both `LightGradient` tests. `SixteenBitFieldsKeepTheLowBits` loses its sprite check, since there is no field left to truncate. It keeps the checks that a radius of `65536 + 7` is stored as 7 and that `x` comes back as 3. The shadow expectations themselves do not change, because shadows never read the sprite. While I am here I will run the formatter. That sorts the `dynamics/body_geometry.h` include into alphabetical order, aligns the expected-triangle table, rewraps the degenerate-light loop header, and breaks the single-line `if` in the set-starts loop. None of that changes behaviour.

Elsewhere the lights tests need the same argument change. Where they checked that the mouse's light kept its sprite, they should instead check something that still identifies it, such as its radius of 500. The key-handling test should look up the freed dropped light's texture through the new position-based lookup rather than `kFirstDroppedSprite`. I still need a look at any other `CreateLight` callers and at the renderer's loop over lights, to confirm it hands each light the right sprite. The sprite constants may also become unused once the lookup owns the numbering.

The tests should pin down that the model results are identical without the field. That means shadow triangles for the lit box, the fan-only cases for degenerate light positions, and two lights giving each box two sets that start at the box centres. They should also keep the gradient falloff values and the low-bit truncation of the 16-bit fields. On the render side, a test should confirm that a removed dropped light leaves no texture behind under its derived sprite, so that draw-time numbering and cleanup stay in step.